DecodeHeader should get through long runs of ordinary header text faster. Encoded words, a stray "?=" and a lone "=" must still be handled exactly as now, wherever they fall in the input. Missing a marker would silently corrupt decoded mail headers.

I want the decoder in TZtConv::DecodeHeader to skip ordinary bytes in fixed-size blocks rather than inspect them one at a time. The risk is at the block edges. A marker can start inside one block and end in the next, or sit right at a block's first or last byte, and a scan that only looks at whole blocks can step over it. So whatever block width I use, the results have to match the plain byte-by-byte behaviour.

The existing tests use short strings, so they never reach those edges. I'll add a test that pads each probe with 0 to 39 'a' bytes on both sides, which should cover every alignment for any likely block width. It checks three probes. A stray "?=" before "b" is dropped. A lone "=" passes through unchanged. kWordTo decodes to the bytes 82 C6. The offset goes into each failure message so a miss points straight at the bad alignment.